Two processes that both merge a user's finished index journals, such as the client and the backup daemon, can run their merges into the same main index at the same time. Today they are kept apart only within a single process. Merges of one user's index should never overlap across processes. A journal that another merge has already folded in must not be tried a second time. A lock file that cannot be used should end the pass with a message and leave the journals for later. Stopping the program must still end a pass that is waiting.

Right now updateMasterDataBase takes a std::lock_guard on the per-folder mutex in JournalFolder, lists FinishedJournals::namesOldestFirst, and merges each journal. That mutex only covers threads in one process. A second process can merge the same journals while the first is merging them, or pick up a journal the first has already committed and deleted. To stop that, the pass has to hold a folder lock that works across processes, the JournalMergeLock built on flock, which can come back as Held or Refused. A Refused lock, for example a file another user planted, gets logged with qWarning, and the pass returns false so the journals stay where they are.

I keep taking the process mutex first because the failure counts belong to the process. Both locks are taken in a retry loop built from try_lock and mSleeper(mLockRetry), not a blocking wait, so that mStopped is checked on every round and stopMerging can end a waiting pass. Both values go into the constructor with defaults from IndexTimings and IndexSleep. That lets tests inject a fake sleeper. The journal list is built only after the lock is held, so a journal taken by another merge is never tried again. It now comes from mergeableOldestFirst, which leaves out journals newer than one another process is still writing. I also check for mergeable journals before doing anything else. That way no lock file gets created when there is nothing to merge, even in a folder that doesn't exist.

Tests need to cover three things. Journals of the same second are ordered by their milliseconds. A planted lock file belonging to another user is removed where the folder is the user's own and is refused elsewhere. A pass waiting on the lock gives up once merging has been stopped.